The metafile drawing device's member fields mix two naming styles. Most of them are written as m_PascalCase (m_Painter, m_State, m_WorkLeft and so on), while m_deviceSize in the same class is already m_camelCase. This makes the class read inconsistently and invites each new field to pick a style at random. I want every data member of the device to use the m_camelCase form, with the JPEG picture code brought in line the same way. This is purely cosmetic. No behaviour, public method name or output may change.

Right now the device class declares its state with capitalised member names: m_Painter, m_Target, m_WindowOntoTarget, m_Frame, m_PixelsPerMillimetre, m_State, m_Saved, m_Objects, m_FreeSlots, m_SlotEnd, m_Transform, m_UsableTransform, m_InPath, m_Path, m_WorkLeft, m_WorkDone, m_BudgetSpent, m_PatternBytesLeft and m_PatternBytes. The odd one out is m_deviceSize, which already uses a lower-case first letter after the prefix. The inline accessors in the header, such as WorkBudgetSpent, WorkDone, ObjectCount, PatternBytes, CanDraw, EndPath and the Set*Color/Mode setters writing into m_State, all refer to these names directly.

The need is consistency. Because m_deviceSize already follows m_camelCase, I treat that as the target style instead of renaming it to match the rest. Going the other way would touch one name, but it would cement the style I want to retire. Since the JPEG picture and row reader classes are being converted too, the direction is clearly lower camel after the m_ prefix.

I do the renaming mechanically, one identifier at a time, and leave every type, initialiser and default untouched. m_WindowOntoTarget = true, m_PixelsPerMillimetre{1, 1}, m_SlotEnd = 0, m_UsableTransform = true, m_InPath = false, m_WorkDone = 0, m_BudgetSpent = false and m_PatternBytes = 0 keep their values under the new names. m_WorkLeft and m_PatternBytesLeft keep no default, because the constructor sets them from workBudget and patternBytes. Declaration order matters because members are initialised in declaration order, which the constructor's initialiser list follows: painter, target, work left, pattern bytes left. A pure rename keeps that order. Public method names stay as they are, since callers outside the class use them, and this change is about fields only.

Several spots need care beyond the obvious ones. A comment on m_FreeSlots mentions m_SlotEnd by name, and it has to become m_slotEnd, or it will point at a name that no longer exists. In the JPEG code, TJpegRowReader is a friend and reaches into picture.m_PendingBitmap and picture.m_Data, so those accesses must change along with the picture's own declarations. The comment above m_PendingBitmap names it too. The nested TState in the row reader lives behind a member called m_State, which becomes m_state. The decoder and encoder guards hold m_Decoder and m_Encoder. I also need to check that no new name collides with an existing local, parameter or method in scope. A leftover old spelling is the likely failure, and the compiler will catch it.

Everything that touches these members has to follow: the implementation file's constructor, destructor, the budget functions Spend, GrowPath and ExpectElements, DecodePattern, ClipWork, PathWork and the rest of the drawing code. Any other friend or test code that names a field directly also needs a look. A project-wide search for each old spelling, including inside comments, is how I make sure nothing is missed.

There is no behaviour to pin with a new test, because the logic is unchanged. The existing tests carry the weight. Metafile playback should still stop reading records once the work budget is spent. WorkDone and PatternBytes should report the same totals. Oversized point counts should still throw EMetafileRecordError. JPEG assign, encode and decode round trips should produce the same bytes and bitmaps. A clean build with no warnings, plus an unchanged test run, confirms the rename is complete and purely cosmetic.